The colour pipe-code dialog carries its own private helpers for writing a code as two digits and for padding a name with trailing blanks. The project's shared string utilities cover the same jobs, so the logic now lives in two places that can drift apart, much as the font-file code recently had its open-and-report and header-reading steps copied across several units. The dialog should use the shared string helpers. Every menu line it builds, codes, descriptions and the "[iCE]" column alignment, must stay exactly as it is.

ColorItems builds the dialog's menu by walking the foreground, background and iCE background name tables. It numbers each entry with a running Code formatted by a file-local TwoDigits. For the iCE entries it also pads the name to IceNameWidth, which is 14, with a local Padded, so the "[iCE]" tag lines up. TwoDigits builds its characters from N / 10 and N % 10, so it only makes sense for 0 to 99. Padded returns the name unchanged when it is already at least Width long. Both overlap with what the zStrings unit is meant to provide, and the same consolidation is going on in the font-file code, where OpenOrTell and ReadValidHeader take over steps repeated in several places.

I plan to include zStrings.h, delete both local helpers, and call zStrings::TwoDigits and zStrings::PadRight(Name, IceNameWidth, ' ') instead. I am not keeping thin local wrappers around them, because that would just hide the duplication. IceNameWidth becomes uint8_t, which is probably the width type PadRight takes. I still need to check that against its declaration, and check that nothing else in this file used TwoDigits or Padded.

The risk is a small difference in behaviour. I need to confirm that zStrings::TwoDigits zero-pads single digits ("00", "07") just as the local one did, and handles every Code value the loops reach. I also need to confirm that PadRight pads on the right to the full width and leaves a name that is already wide enough unchanged, rather than cutting it. A test should pin the exact text of a few items, such as the first foreground entry and an iCE entry, with the name padded to 14 characters before "[iCE]" and a code string of "|" followed by the two digits.